Each test file in the suite carries its own copy of the same helpers. The backup test defines its own SO and user PINs, builds temp directories by hand with mkdtemp, logs in with a raw C_Login call and a cast, and reads files with ReadWholeFile. The key, certificate and command-body tests repeat the same pieces under other names. The copies can drift apart, and each new test adds more boilerplate. The tests should share one set of PINs, temp-directory creation, file reading and login, so every test agrees on them and stays short.

Today the backup test declares kSoPin and kUserPin as local std::string constants. It uses kSoPin and kUserPin to build the emulator's --initialize argument. In SetUp it fills a char template, calls mkdtemp, asserts the result is non-null and copies the template into dir. Login goes through C_Login with a reinterpret_cast over a const_cast of the PIN's data. State and image files are read with ReadWholeFile. The other test files repeat this pattern: their own PIN constants, their own mkdtemp blocks, and Slurp, ifstream or ../read_file.h readers. The sibling files are moving onto shared zerv_test helpers (kSoPin, kUserPin, MakeTempDir, ReadFile), so this file should use the same ones.

I will drop the local PIN constants and rely on the shared ones. The --initialize argument still concatenates kSoPin + ":" + kUserPin, so the shared constants must work with std::string concatenation. I need to check their type, because in the other files they are passed where const char* constants were passed before. Temp-directory creation becomes a single MakeTempDir call with the "zerv-backups-" prefix. I have to confirm that it fails loudly when creation fails, since the ASSERT_NE on mkdtemp goes away. ReadWholeFile becomes ReadFile at both call sites. The login collapses into a Login(session, CKU_USER, kUserPin) helper, which I expect lives with the shared token-object test helpers. That is why this file gains an include of ../objects/emulator_token.h. I still need to confirm that header declares Login and, probably through its own includes, the shared helpers as well.

This is a refactor, so the check is that behaviour is unchanged. The backup suite should still initialise the device with the same PINs and log in successfully. It should still create the twelve objects and restore each saved image to a matching holding. The other rewritten suites should pass as they did before.